Converting a Python sequence into a C++ list in the argument-extraction layer grows the vector one push at a time. Because the length is already read up front, the storage could be sized once. Large list arguments pay for repeated reallocation and copying for no reason. Pre-sizing should be bounded, though, because a sequence's `__len__` is user-controlled: a hostile or buggy length must not make us reserve a huge block of memory before any item is converted. Conversion results and error behaviour should stay exactly as they are now.

Right now `List<K>::convert` builds an empty vector and hands `for_each_item` a lambda that calls `push_back` for every converted item. `for_each_item` rejects str and non-sequences, reads `PySequence_Size` once, raises on a negative result, and then walks the indices holding each item in a `Ref`. The length is known before the first push, but nothing outside the helper sees it until the walk is over, so the vector regrows as it fills. The helper has other callers, such as `ObjectSeq`, probably, so I don't want to change its single-callback form.

I'll add an overload that takes a second callable, `on_length`, and call it with the size right after the negative check. The existing two-argument form then forwards to it with a no-op lambda, so its callers keep their signature and behaviour. `List::convert` passes a lambda that reserves `std::min(n, RESERVE_CAP)`. The cap matters because `__len__` is arbitrary Python. Another file already defines `RESERVE_CAP = 1 << 16` in an anonymous namespace with exactly that justification, so I'll move it into this header as an `inline constexpr` and delete the local copy, leaving one definition. Once it is visible from the header, any other uses in that file need checking to confirm they still resolve. Reserving is only a hint: a sequence that shrinks mid-iteration still ends in the interpreter's IndexError, and a length above the cap just falls back to normal growth. The cast to `size_t` is fine because a negative `n` has already thrown. `<algorithm>` is needed for `std::min`.

Tests should check that lists convert with the same contents as before, including empty ones. They should also check that a sequence whose `__len__` reports an enormous value but whose items fail or run short does not allocate anywhere near that size and still raises the same error. Str and non-sequence rejection should be unchanged.